Core's public interface exposes a lot it does not need to: internal helpers and convenience accessors such as getLastStream sit next to the real operations. Trim the class's public surface to what callers actually need, and keep every existing test passing through the remaining interface.

Core currently offers getLastStream, which returns the back of the streams vector or nullptr when it is empty. It is a thin wrapper over getStreams, which already returns a copy of the vector, so it adds nothing a caller cannot do. The same holds for several other public members, such as getStreamGroupSyncById and the sample-rate sync and master-chain helpers. Those are probably used only inside Core, so they should be private or dropped. I am removing getLastStream's definition and declaration and making the callers go through what remains.

In the stream-id test, the null checks become checks on whether getStreams() is empty, and the id check reads back(). The fixture that builds numbered streams should look each one up with getStreamById(i) rather than assume it is last. The sessions test finds group 1 with std::ranges::find over getStreamGroupSyncs, projecting on getGroupId, and needs <algorithm>. The tests should still pin the same facts: the last added stream is 3, and clearStreams leaves the list empty.